On gel images, lane detection sometimes reports a false lane that is really the wide empty gap between two lanes. Such gaps should no longer count as lanes. This keeps false lanes out of the results and lets the DNA gel scene meet its band and weight goals.

In analyse, the spans that survive edge pairing are filtered against the median span width, typical. A span narrower than minLaneWidthRatio times typical is dropped as noise, but nothing limits the other end. On a gel, the background strip between two lanes can form a span of its own, and it is usually much wider than a real lane, so it passes through as a lane. Real lanes on one gel are much alike in width, so a second bound relative to the same median is the natural fix. I'll add maxLaneWidthRatio to Parameters, defaulting to 3.0, and reject spans wider than that many typical widths in the same condition. I'll also add it to toVariantMap so it is reported alongside the others.

A ratio keeps this independent of image scale, unlike a fixed column count. The test should check that the DNA gel gives zero false lanes and more lanes than the classic method. The protein gel is probably not yet ready to meet these goals, so its scores are logged rather than asserted.